On SQL Server, the upgrade tool only learns whether the server compares names exactly when the host installs a callback that runs the case-check procedure for it. Without that hook, the server is treated as case-insensitive. The tool should ask SQL Server itself, through its ordinary statement path, so the server's case rule is known before any declaration is read, with no host hook needed.

Today GetServerCase creates ds_GetServerCase and then needs ServerCaseCall(), a static LongOutputCall that defaults to nullptr. Unless a host fills it in, ok is false and ServerCaseSensitive() ends up 0, whatever the server really does. The statement path can probably carry a NORESULTCALL with an [OUT] variable as one batch that declares the variable, execs the procedure and selects it back, which is what msSqlOutputCall appears to build. That means the program can run the call itself. I can send the same statement through ExecuteSQLStatement, check it returns 0, take the row with NextResultRow, and read column 0 of ResultRow() with CatalogueNumber. That is why the catalogue_rows and server_structure includes are needed.

ServerCaseCall then has no use and goes away, so its declaration in the header and every test that sets it have to go too. If the execute fails or no row comes back, ok stays false and the server counts as case-insensitive, same as before. Tests should answer the call with "1" and with "0" and check ServerCaseSensitive follows. They should also check from the trace that the call runs before "Fields in kdq for key".